The URL helpers and the document utilities depend on each other. The URL code pulls in the document utilities header only to trim blanks. Meanwhile the document utilities keep the percent-decoding and file-URL-to-path helpers, which lean on the URL code's decoding. I want URL and file-path handling to live in one place, with no two-way dependency, and with behaviour unchanged.

Today this header declares TrimBlanks, DecodePercent, FileURLToPath and CombinePath. DecodePercent only guards the empty, no-"%" and leading-"%" cases and then calls PercentDecoded from the URL module. FileURLToPath and CombinePath build on DecodePercent and PosText. Going the other way, the URL module includes html/document_utils.h solely for TrimBlanks, in GetBase, Combine, ResolveURL, IsDocumentURL, Normalize and EncodeLink. The cleaner split is to move the three path helpers, with their comments, next to PercentDecoded in the URL module. TrimBlanks then goes, and the general Trim from the string routines replaces it. This beats moving PercentDecoded the other way, because decoding is a URL concern. I keep only ReplaceCharInString and the text helpers here, and BlankSeparatedWords switches to Trim.

The risk is in Trim's definition. TrimBlanks strips every character below 33, including \r, \n and \x01, so I still need to check that Trim does the same. Any caller that relied on this header for the path helpers probably needs the URL header included. The DecodePercent and FileURLToPath/CombinePath tests move as they are into the UrlHelpers suite. They pin once-only decoding, the leading "%" rule, short or non-hex escapes and case-insensitive "file://" removal.